The product, staff and fund-account dialogs each build the same scaffolding by hand: a dialog window that deletes itself on close, a read-only number box, a 确定/取消 button row, a confirm step that stays open when nothing could be stored and otherwise refreshes the record list and closes, and a show function that keeps only one window open. The copies have begun to drift; staff builds plain edit boxes and indexes them with at(). I want the three dialogs to share one behaviour, so fixes reach all of them and tests can treat them alike.

Right now ProductDialog derives straight from QWidget with the Qt::Dialog flag. It sets WA_DeleteOnClose and the caption, creates m_idBox with newMasterBox and makes it read-only, keeps TXT, Lbl and Com vectors, and wires two QPushButtons. Its confirm returns early when SaveContent fails, so typed data survives; otherwise it calls reloadListIfShowing(kProductListTab) and closes. showProductDialog holds a static QPointer, closes any open window, builds a fresh one, loads on request, shows, raises, activates, and focuses box(0) rather than the read-only number. StaffDialog and AccountDialog repeat nearly all of this, and StaffDialog even does its own shell-host check instead of calling reloadListIfShowing.

The cause is simply that no common base exists, so each dialog owns copies of the same members and the same confirm. I'll pull them into a MasterDialog base. The constructor takes the caption, the list tab to refresh after a confirm, and a box style, Long for product and Plain for staff. It provides addIdBox, newBox, addBox, newButtonRow, setBoxTexts and boxTexts, the box, idBox and button accessors, and a virtual saveShown that the base confirm calls. I prefer a virtual save hook over passing a callback into the constructor, because every subclass already has a natural save function: ProductDialog returns SaveContent, while staff and account save under the shown number. Opening goes through a showMasterDialog template that takes a per-type setup lambda. The caller's id and load flag ride in the lambda, so the one-instance pointer and the show/raise/activate/focus sequence live in a single place.

Some details need care. The base addBox name would collide with ProductDialog's own helper, which binds a field name and places boxes two to a row, so I rename that helper addFieldBox and update the AddTxt loop to match. ProductDialog still pre-fills TXT and Lbl with nullptr up to kProductBoxCount, so TXT has to be reachable from the subclass. box() must keep its nullptr answer for missing indices, and for staff that means a shift from at() to value(). Staff and account reload the list inside their own save functions, so staff passes -1 as its tab; account probably needs the same, and I'll check its constructor. Otherwise a confirm would reload twice.

The focus rule matters: typing must start in box(0), not the number. That has to move into the shared opener, and box 0 must exist for every dialog. Product and staff fill box 0 in their constructors, and I'll confirm account does the same. The comment that a fresh window each time keeps custom boxes in step with current field definitions stays beside showProductDialog. Whether the base must also stop an open window from lending its texts to the next record still needs a look, but it does replace the window on every open.

Beyond this file, the headers drop their own TXT, m_idBox and Com members, their accessors and confirm. They gain a saveShown override and include masterdialog.h. The staff file loses its shellhost include and uses setBoxTexts and boxTexts. The button captions stay exactly as they are: six spaces for product and staff, five for account.

Tests should pin the shared behaviour for each dialog. The caption is right, the number box is read-only, button 0 and button 1 keep their exact texts, and box() returns nullptr past the end. A failed save keeps the window open, and a successful one closes it and reloads only the matching tab, once. Opening a second time closes the first window, and focus lands in box 0.